The settings-store test that checks the default settings path changes HOME and XDG_CONFIG_HOME and then tries to put them back, but it doesn't restore them faithfully. A variable that was unset before the test comes back set to an empty string. Later tests, or anything else in the same process, then see a different environment from the one they started with. The test should leave both variables exactly as it found them: set ones back to their old values, unset ones unset. When a case fails, the report should also say which XDG_CONFIG_HOME value caused it.

The test currently saves each variable as a plain std::string, using an empty string when getenv returns null. At the end it calls the setEnv helper with old.c_str(). That pointer is never null, so the helper always calls setenv. A variable that was absent becomes present and empty, and the "unset" information is lost at the moment it is saved. The body also picks the expected path by comparing `config == dir.path().c_str()`, which is a pointer comparison. It only works because the same call yields the same buffer each time. Failures also don't say which value was being tested.

The fix is to keep "unset" distinct from "empty". I'll hold the saved values in a std::optional<std::string> per name, with the names in a small array, and restore in a loop: setenv when a value was saved, unsetenv otherwise. With that done, the setEnv helper adds nothing. I'll call setenv and unsetenv directly and drop the helper. I still need to check that nothing else in this file uses it.

For the cases, I'd rather write an explicit table of pairs: the XDG_CONFIG_HOME value and the path expected for it. The absolute directory resolves under that directory. The empty string and "relative/dir" both fall back to HOME/.config. That replaces the pointer comparison, and I can stream the config value into the EXPECT_EQ message. The null entry in today's loop is the unset case, and it isn't a string value, so it doesn't fit the table. It becomes its own step after the loop: unset XDG_CONFIG_HOME while HOME is still set, and expect the same HOME/.config path as the empty case. Then unset HOME as well and expect an empty path, as now.

What the test must pin down stays the same. An absolute config home is used. Empty and relative config homes are ignored in favour of HOME/.config. An unset config home behaves the same way. With neither variable set, the result is empty. The new requirement is that the environment afterwards matches the environment before, including a variable that was never set.